Reading the answers for a set of questions costs more than it should. Every answer found in the answer table is first built on its own and then copied or moved into a keyed cache, one entry at a time. Pages that read many answers at once pay for this on every pass. The cache should keep answers more compactly, grouped by the read that found them. Lookups must give the same results as today: the first record of a key in record order wins, and a missing key reports no answer. Any answer pointer already handed out must stay valid for as long as the readings object lives.

Today `AnswerReadings` keeps a map called `read_`, keyed by the (kazon, vazon) pair, whose values are optional answers. `readFor` gathers the answered, non-heading questions whose key is not yet in `read_`, then sorts and dedupes them. It then scans the answer table from the top with read-ahead on the memo. For each record whose key is wanted, it builds an `Answer` through `answerAt` and tries to put it into the map, and the first record per key wins. Keys that are never found get an empty optional. `answer()` looks up the map and, on a miss, calls `seekAnswer` and stores the result. Each answer is built as a temporary, then moved into a map entry sized for an optional, and the map is grown per call. That is the overhead I want to remove, in the same spirit as avoiding needless buffer allocation and clearing when records are read.

My plan is to let each pass own its answers in one vector, reserved up front to the number of wanted keys, so `emplace_back` never reallocates. Each answer is filled in place. To do that I split `answerAt` into `answerInto`, which fills a default-made `Answer` passed by reference, and keep `answerAt` as a thin wrapper for its other callers. Lookup moves to a sorted vector of `Known` entries, each holding a key and a `const Answer*`. A null pointer stands for a key that was looked for and not found, which replaces the empty optional. The batch is then moved into `batches_`. Moving a vector keeps its heap buffer, so the pointers recorded in `known_` stay valid. This is why I hold batches, not one growing vector of answers, which would move its elements when it grows.

In the scan, I find the key with `lower_bound` over the sorted wanted keys. A parallel `at` array, starting at -1, records where that key's answer sits in the batch. If the slot is already set, the record is skipped, which keeps the first-in-record-order rule. The loop ends early once every wanted key has an answer, just as the old `left` counter did. Filtering already-known keys now happens after the sort and dedupe, through `findKnown`, a binary search over `known_`. It need not come after the sort, because only `known_` has to be sorted for that search.

`addKnown` appends the new entries and then calls `inplace_merge` with the older sorted part. The new keys are sorted, and they never overlap the existing keys, because `readFor` filters them out and `answer()` only adds after a failed `findKnown`. So no duplicate keys appear. In `answer()`, a miss produces a batch of zero or one answers. I take the pointer from `batch.data()` before moving it into `batches_`, and that pointer stays valid after the move. An empty batch gives null, and the key is remembered as absent, so it is not sought again.

The declarations need to follow: `Key`, `Known`, `known_`, `batches_`, `findKnown` and `addKnown` replace `read_` in the class, and I should check that `Key` is a pair-like type with ordering and equality. `answer()` still returns a raw pointer. Callers should still be looked at to confirm none rely on the old map existing.

A test should pin down that a pointer from `answer()` or from an earlier `readFor` stays valid and unchanged after later `readFor` calls add more keys. It should also check that with duplicate records for a key, the first in record order is returned. A key absent from the table should return null and stay null without a second seek. Repeated `readFor` calls over overlapping question sets should give the same answers as single lookups.